The colour-scheme brightness is tracked as though it could vary: it is stored on the processor, saved into the state chunk, forced back to 0.3 on restore, and checked by the editor's caches. It never actually changes. Make the editor use one fixed scheme, and keep saved chunks readable by tools that expect the brightness attribute.

Today getStateInformation copies the processor's atomic colourSchemeBrightness into contents.colourSchemeBrightness. restoreState ignores whatever the chunk says and simply stores 0.3f. So the value is always 0.3, yet it travels through the processor, the Contents struct, the editor's applyColourScheme(brightness) and the texture and background cache keys. Since the editor is moving to a single const CrxColourScheme built from one editor brightness, the processor no longer needs to hold a copy at all. In this file that means dropping the copy-out in getStateInformation and the reset in restoreState.

I considered leaving the attribute out of the chunk entirely. I'm not doing that, because readers may expect colourSchemeBrightnessAsDouble to be present. Instead the chunk writer emits a fixed constant and never reads it back. Other processor callers of getColourSchemeBrightness and setColourSchemeBrightness probably need checking. A test should confirm that a saved chunk still carries the attribute at 0.3, and that restoring an old chunk with a different brightness still loads.